WebP, HEIF and AVIF pictures in a conversion run do not convert, even though the engine can now read them. The platform imaging service cannot decode these formats, so they should go to the engine the way PCX, PhotoCD and Netpbm files already do, and the output should come out right.

In ConvertRunEntry, a picture goes through the platform imaging service when engine::IsPngWithSixteenBitAlpha says no and the Picture loads, turns upright and flattens over white. Otherwise it falls back to ConvertWithEngine. The service cannot decode WebP or HEIF/AVIF, so the load step probably fails and the file reaches the engine anyway. But that relies on the service always refusing these files, and I would rather not trust a failure as the signal. The check should name every file that only the engine reads as it is, and it should decide by the file's first bytes, not its name.

I am putting that decision in the engine, next to LoadPicture, as one predicate covering 16-bit-alpha PNG, WebP and HEIF/AVIF. This file then asks one question instead of collecting format probes of its own. The include changes from png_codec.h to the loader header, and the comment listing engine-only formats gains WebP and HEIF. The extension list also needs the four new extensions. Tests should pin down that the extension check accepts WebP, heic, HEIF and avif in any case, that "heics" and "jxl" are still rejected, and the new total list length.